List files can only be read and saved as UTF-8 (with or without a byte order mark), UTF-16LE, UTF-16BE or Windows-1252. Many users keep lists in other legacy code pages: Windows-1251 for Cyrillic, Windows-932 for Japanese, ISO-8859-2, KOI8-R, and others. Today those files are rejected or misread. I want list files to be readable and writable in any code page that leaves ASCII unchanged, picked by its usual name. When an item cannot be written in the chosen code page, the program should say so, exactly as it already does for Windows-1252.

Right now the text encoder in this file switches on TextEncoding as a plain enum. The Windows-1252 case is special. Pure ASCII text is copied straight through. Anything else is walked character by character through a hand-built Windows1252 table with byteOf, and the walk stops at the first character the table cannot map. canEncode has no check of its own for Windows-1252. It encodes into a scratch string and reports whether that worked. The decoder has the same shape: it maps each high byte through utf8Of. This single table cannot grow to cover multibyte pages such as 932 or 936, so a fixed table per page is a dead end.

The encoding therefore becomes a value with a form(), and one form, CodePage, carries a key naming the page. A CodePage object built on ICU converters does the real work. The converters are set to stop rather than substitute, so an unmappable character is reported as a failure and not silently replaced. In the encoder, both switches move to TextEncoding::Form. The CodePage branch keeps the ASCII fast path and otherwise returns CodePage::of(encoding).encode(text, out). canEncode keeps its scratch-encode approach, which now covers every code page with no extra work. The UTF-16 branch still compares against TextEncoding::Utf16BE. That comparison probably still works if the named constants remain values of the new type, but it needs a check.

Other places change too. Name lookup and the list of known names have to accept code-page names, while keeping "utf…" and "ucs…" names away from the code-page lookup. The decoder has to call CodePage::decode. The loops in the tests and the fuzzer can no longer step through the encodings as integers. Tests should round-trip items through a non-Latin page such as 1251 or 932, check that canEncode rejects characters a page lacks, and check that the ASCII fast path gives the same bytes as the full conversion.